The bloom blur depends on a compute shader. Shaders are built from one compute stage or from a vertex and fragment pair, and this one compute program is the only reason the compute path and the integer-vector uniform exist. I want the bloom to be a plain sequence of full-screen fragment passes: the bright filter, then a horizontal blur, then a vertical blur. Each pass reads what the previous one wrote. The glow must look the same as before, meaning ten chained 9-tap Gaussians per direction, and the rendering stays usable without compute support. A chain that cannot be created still reports this once and then does nothing.

Today the chain is built from two specific programs: a bright-filter fragment program and a blur program compiled from bloomblur.comp, which the test fetches through a gameBlur() helper. The tests construct the chain as BloomChain(brightFilter, blur, width, height). The blur test runs a copy shader over a 1000 by 24 image so that rows span several work groups. It then compares every texel against a reference of ten Gaussian passes along the rows followed by ten along the columns, with the edge texels repeated beyond the border. The whole bloom therefore rests on a compute dispatch, and the Shader class keeps a compute constructor and an ivec2 setUniform only for that dispatch. Probably the motivation is that compute shaders are not available everywhere the game should run, and that a fragment-only Shader is simpler.

My approach is to make the chain generic. It takes a list of shared Shader pointers, and pass one samples the source into the first target. Every later pass samples the previous target and draws into the other one, so the chain alternates between two framebuffers. The game then holds a single list in the order bright filter, blurhorizontal.frag, blurvertical.frag, and it is the only holder of those programs. I considered keeping a fixed filter-plus-blur pair and only swapping the blur to fragment shaders. A list is no more code, and it lets a test drive the chain with an arbitrary number of trivial passes. The two blur shaders have to be wide enough that a single pass per direction stands in for ten chained sigma-2 passes.

For the chain itself, the test should pin down the alternation exactly. It uses an increment shader that adds 0.0625 to red, and it runs 1, 2 and 21 passes. The framebuffer left bound after the last pass must be the first target exactly when the count is odd. Its colour attachment must be the texture that run returns. The red value must be 0.25 plus 0.0625 times the count. The source texture must stay untouched, and an empty list must return the source itself. That gives the test a colorAttachment helper that queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME.

For the game's passes I share a 256-square fixture. The glow test keeps its checks: a bright spot spreads horizontally and vertically and fades outwards, the far corners stay dark, and a uniform 0.2 image produces no bloom. The equivalence test changes shape. I generate sparse bright texels plus some at value 40 along the top row and the right column, to exercise the borders. I then run the bright filter alone through a one-pass chain, apply tenChainedGaussians to that output on the CPU, and require the largest red error to stay below 1% of the brightest expected value. A single wide kernel only approximates twenty small passes, so a per-texel relative bound would be the wrong tolerance. A guard that the brightest value exceeds 0.1 keeps the test from passing vacuously.

The impossible-size case stays, but its checks get stricter. The captured output must begin with "ERROR: the bloom render target could not be made" and contain exactly one newline. Running the chain must print nothing and raise no GL error, and resizing to a workable size must make it complete again.

Other code has to follow. Game builds bloomPasses and clears it in the destructor in place of the two old program members. Shader loses its compute constructor and the ivec2 uniform, and link takes exactly a vertex and a fragment shader. It now deletes the vertex shader itself when the fragment shader fails to compile, as the list-taking link did before. Assets and build files that still refer to bloomblur.comp need a look.